Building the input planes for Python is slower than it needs to be. Each call has the engine write out every value of all the planes as floats, and then the binding walks that whole buffer again to turn it into a Python list, even though nearly every entry is 0.0. The only non-zero values are piece squares and a few constant planes. The work per call should scale with those values, not with the full plane count, and should not need a per-thread scratch buffer. The returned tuple must stay exactly the same: list, plane count, height, width.

Today encode_game_planes in the binding keeps a thread_local std::vector<float>, asks the game to fill it densely, then scans all TOTAL_INPUT_PLANES × area values. It skips zero bits and calls pool.find whenever the bit pattern changes from the previous non-zero value. The list is already pre-filled with the pooled 0.0, so the real output is sparse. Still, the engine first writes every zero into the buffer, and the binding then reads every one back. That double pass over mostly empty memory is the cost I want gone.

The engine already knows which values are non-zero. fill_chess_planes sets 1.0 on the squares of each piece bitboard, and the constant planes are filled with std::fill only when the value is not 0.0. So I give the game a visit_game_planes that takes two callables. One receives a flat offset for each 1.0. The other receives a plane index and its value for each non-zero constant plane. encode_game_planes becomes a thin wrapper over it, so the dense path and the sparse path cannot drift apart. I prefer template callables to a returned sparse vector because they inline and allocate nothing. In the binding, width and height now come from on() before visiting, and n is computed from TOTAL_INPUT_PLANES and the area.

Use counts must stay exact, because pool.commit probably turns them into references. Each 1.0 moves one use from zero to one. Each constant plane moves area uses from zero to its entry. This is only correct if piece offsets never land in a constant plane. The piece planes run up to 12 × 8 and the constant planes begin at 98, so they do not overlap. Planes 96 and 97 probably go through the same constant path, but that still needs a look. I look up 1.0 once up front, even when a board might have no ones.

If pool.find fails inside the callback, I set a flag and return. After visiting, I null the items before the list is dropped, as before, because they own nothing yet. A test should compare the new list element for element against the dense encode_game_planes output. It should cover positions with history, black to move, and fractional constants such as fullmove / 100, and check reference counts after the call.